String, wide-string and binary fields work out their buffer size from their declared Size. The dataset can now give a column a wider slot than that Size implies. When it does, those fields read and write with the old length, so values come back truncated or out of step with the record layout. Each field's data size should always match the slot the record really reserves for it, including the length-prefixed VarBytes case.

Today each field type computes its own size. TStringField::GetDataSize returns 4 * Size() + 1, TWideStringField returns 2 * Size() + 2, and TBinaryField returns Size() + 2 for ftVarBytes and Size() otherwise. TBinaryField::GetAsString also caps the two-byte length prefix at Size(). These formulas repeat what the codec and the client's slot layout already know. They are only right while the slot length is derived from Size. Once the client lays out slots from each field's own slot length, a widened slot is larger than the formula. GetValue and GetAsString then allocate too small a buffer, and the VarBytes clamp cuts the value at the old Size. The index code is also moving to SlotLength() for key widths, so the fields should read the same number.

I have each of the three GetDataSize methods return SlotLength(). For VarBytes I clamp the prefix to the buffer actually fetched, buf.size() - 2, and not to Size(). I keep Size unchanged and do not bump it to match the slot, because Size is field metadata and the layout is the client's concern. I still need to confirm what SlotLength() returns after the client resets it to 0: it probably falls back to the codec length, so unwidened fields keep their old sizes. If a VarBytes slot could ever be shorter than 2 bytes, buf.size() - 2 would underflow, so I should check that case. Tests should cover a widened string column and a widened wide-string column returning their full values, a VarBytes prefix larger than the slot being clamped, and unwidened fields keeping the same data size as before.